The store watcher in the listen_crash bench can only kill one armed process, at the n-th store event in the folder, whichever process causes it. For the new mode with two TesselDesks storing into one shared receive folder, each instance must be killed on its own, at the moment it is itself storing there. An event caused by the other instance must not trigger the kill. Also, a kept version that could only be hard-linked after the file appeared may already hold a later version, so it must be named so the checker can tell it apart from a version kept in time.

Today `StoreWatcher::Run` reads inotify events on its own thread. When the armed count runs out it sends the kill through `pidfd_`, records `fired_at_` and clears `pidfd_`. That is enough for one TesselDesk. With two instances sharing a folder, though, an event says nothing about which process caused it, so a count-based arm would often kill an instance that is idle while the other one stores. I want a second kind of arm tied to a process: kill it at the next store event read while that process has a file of the folder open for writing. With two slots (`kWriterSlots` is 2), the bench can arm both instances independently and read back per slot whether and when the kill went out.

To decide whether a process is storing, I walk `/proc/<pid>/fd`, `readlink` each entry, and keep only targets that start with `folder_` followed by a slash. For each of those I read `flags:` from `/proc/<pid>/fdinfo/<fd>` as octal and treat anything other than `O_RDONLY` in `O_ACCMODE` as a write. I considered fanotify or tracking which process opened which name, but inotify gives no pid. The /proc check answers the real question, "is a store of its own under way", at the moment the event is read. The cost is one directory scan per armed, unfired slot per event, and that is acceptable for a bench.

On edge cases: if the process has already died or the fd directory cannot be opened, `Writes` returns false and no kill is attempted. An fd that closes between `readdir` and `readlink` just fails the read and is skipped. A deleted temp file still has its path as the prefix, so it still counts as the folder. After a kill I set the slot's `pidfd` to -1 and `fired` to true, so it never fires twice. The caller owns the pidfd and must keep it open until `DisarmWriter`, which resets the slot and reports whether it fired. `KillWriters` touches `writers_` and is meant to run under `mu_`. I call it next to the existing count-based kill in `Run`, and I need to confirm that spot really holds the lock, as the arm/disarm/query methods do.

Separately, in `Snapshot`, when no kept link exists for a renamed file and the watcher falls back to linking the file by name after it appeared, that file may already have been replaced by a later store. I give such links a `.late` suffix, so the checker does not treat them as proof of that version. The header comment needs to describe both naming forms and the new arm. Callers elsewhere change too: `RunPutTerminal` takes a plan argument, and the stored-name check gains doubled and out-of-order counts. Those need wiring in the two-instance mode.

A test should check three things. First, an armed writer that opens a file of the folder for writing is killed on the next event, and `WriterFired` reports the time. Second, a process holding only read-only opens, or events caused by another process, do not fire that slot. Third, after `DisarmWriter` nothing fires. The late-link fallback should produce a name ending in `.late`, while the kept-link path keeps the plain name.